Bases carried over from the original platform store multi-line texts with CR LF breaks. The description pane holds each CR LF as a single break. Search highlighting must still mark the right characters in such texts. Today the test fixtures only cover plain LF texts, so a misplaced mark would go unnoticed.

The fixture record "grep" holds a three-line example that is separated only by LF, so every search over the fixtures sees texts with no CR at all. The pane now maps offsets in the given text to positions in the document through DocumentPosition. That mapping keeps a list of offsets where the document holds one break fewer, which covers the LF of a CR LF. Highlighting probably goes through that mapping. With LF-only fixtures, an off-by-one after each CR LF would pass every search test unnoticed.

I change that record's example to use CR LF between its lines. I also add a comment saying why the breaks are there: bases from the original platform hold them. The match "поток" sits on the second and third lines, after one and two CR LFs. Any drift would show there as a mark that is one or two characters off. Existing search tests that check mark positions on this record should pin that down. I still need to check that none of them compare stored text with plain LF, and that none count characters that now include the CR.